When a user names a computer, an empty name or a malformed one should be refused everywhere, with the same wording. This covers command invocations, custom-domain mappings, log settings and audit policy. Today only some paths reject an empty name, and the message never says an empty name is invalid.

In RefusedName, a command whose usage begins with COMPUTER rejects its first argument when it is empty or when IsValidComputerName fails. The empty check lives inline with a comment, because IsValidComputerName allows an empty string: a program's own "this computer" is empty. Other places where a user or stored row names a computer, such as the log settings form, the audit policy form and domain mappings, probably do not repeat that empty check. I want the rule in one place, a platform helper that means "a name given where a computer must be named". RefusedName then calls that helper instead of combining the two conditions itself. I am not tightening IsValidComputerName, because the local computer still relies on empty passing.

The refusal text still comes from InvalidComputerNameText. That message should now say the name must not be empty or "..". Otherwise the reply to an empty argument does not explain itself. The site test should pin the text exactly. It should also check that the new helper equals IsValidComputerName minus the empty string for every case. The log-name check after the computer name stays as it is.